Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its output. The copies differ, and some drop the exit status or stderr. Tests should share one helper that returns both the exit status and the combined output.

Today `runCommand` lives as an inline function in a header that only some tests include. It wraps the command with `2>&1`, reads the pipe in 4096-byte chunks and returns `WEXITSTATUS` of `pclose` together with the text. Two other test files roll their own `popen` loop with a `unique_ptr` deleter. Those loops capture stdout only and throw away the status. I want one definition in the shared support library, declared in `test_support.h` next to `readText` and `writeText`. I'm moving the body as it stands into the `.cpp`, which needs `<sys/wait.h>` and `<cstdio>` there, and `<utility>` in the header for `std::pair`.

One edge case: the old `outputOf` returned empty when `popen` failed. The shared version doesn't check for a null pipe, as the inline one didn't, and callers get stderr merged in. For `pdfinfo` and the text listing, extra stderr text shouldn't break the `find` and `has` checks, but I should confirm that. Callers like `outputOf` and the `pdfinfo` check become one-liners, and the `<cstdio>` and `<array>` includes they needed can go. The existing `unzip -t` status assertion keeps covering the exit code.